The encoding guesser still picks wrong readings for some subtitle files. Polish or Czech text with only a few accented letters loses to Western. Garbled readings such as "No‘l" or "Se–or", where a quote or dash sits between two letters of a word, score about as well as the right "Noël" or "Señor". Half-width katakana readings win too often. A Baltic or Central European reading that happens to match Windows-1252 is thrown out instead of being scored. The guesser should tell these apart, because a wrong pick shows the user mojibake.

Today `alphabeticCost` counts only what differs between readings: characters outside ASCII, the pairs they make with their neighbours, and word shape. A run of plain ASCII letters costs nothing beyond `shape.letter`. That is fine for comparing two readings under one language. It breaks when languages compete, inside an encoding's group in `explain` and between encodings through their best language. "czy" and "nie" are strong evidence for Polish, yet they add nothing. A Western language then wins on the single accented letter it explains more cheaply. I want ASCII pairs and word edges scored too, using the language's own table. A language of another script gets the English table instead, since a Latin word in a Russian or Chinese song reads as English. The English table is looked up once through `table("en")`. That needs a forward declaration, and if English is missing I fall back to the language itself. A boundary followed by a boundary costs nothing. `ideographicCost` gets the same ASCII transitions, including the edge where an ASCII letter meets a non-ASCII character.

The second weakness is punctuation inside a word. A wrong code page often turns a letter into a quote or dash. Each symbol carries only its own cost from `kSymbols`, so "No‘l" looks like two short words. I plan to track whether the last character was a letter and whether a sign came right after one. If another letter follows such a sign, that adds a fixed cost. Signs that really join letters are exempt: apostrophes, hyphens, the middle dot, U+2010/U+2011 and the Hebrew geresh and gershayim. A space never counts. A sign at the end of the text or before a space is not charged, because only the next letter triggers the cost. I also raise the cost of U+201A, which rarely appears in real text.

Unknown letters change as well. Right now a letter missing from the language's table is handled like a symbol. It closes the word and resets the shape, which hides the word's real length. It should keep its own unknown-letter cost, `kUnknownLetterOfItsScript` or `kUnknownLetter`, while letting the word continue through `shape.letter`. It should count as a letter for the inside-word check. `before` still becomes a boundary, so no pair is scored across it.

The new ASCII costs shift the balance, so some constants need retuning. `kGluedToLatin` goes up so that CJK glued to a Latin letter still stands out. The priors for CP1251 and CP1250 come down a little. Plain half-width-katakana Japanese is a small share of Japanese files. I would rather add a per-language rarity in nats to `ja-kana` in `explain` than raise the prior for all of CP932, which would also penalise ordinary Japanese.

The caller also needs a fix. CandidateRace currently discards any reading that equals Windows-1252's unless the encoding is 1252 itself. So an Estonian "rõõm" under Baltic is never scored, even when its languages explain it best. The reading should be costed, then relabelled as Windows-1252. The menu still says Western, but the cost probably comes from the better-fitting language group.

Tests should pin down several cases. A Polish line with mostly ASCII words and a few Central European letters should choose CP1250. "Noël" and "Señor" should beat their dash-and-quote readings. "don't" and "rock-n-roll" should not be charged. A Latin word inside Russian text should be scored against English. A Japanese sample that fits both readings should prefer ordinary Japanese over `ja-kana`. A Baltic text identical under 1252 should report Western.